The host test fixture resets the locale, clock, message catalogs, allocation faults and settings one call at a time and tries to undo each change afterwards. State it misses can leak between tests. Each test should run in its own fresh host context, and the previous context should be current again afterwards.

Right now HostFixture::SetUp reloads the host settings, sets en_US with no Thai setting, fixes today to 4 December 2026 and clears allocation faults. TearDown undoes what it can by hand: it clears memory catalogs, returns to the system clock, reloads the settings, and stops trace capture on top of turning the switches off. Any global I forget to list survives into the next test. HostContext already holds the locale, clock, catalogs and fault state, so a scoped context member gives each test a fresh one and brings back the previous one when it goes. Because it is a member of the base fixture, it is built before a derived fixture's members and destroyed after them. The other fixtures move the same way.

Some things still need manual work. Delayed destructions must be flushed, and the responder restored, while the context still exists. That happens in TearDown, which runs before any member is destroyed. Trace switches belong to the process rather than the context, so I still turn them off. I assume capture stops on its own when the context is swapped out, but I need to check that. HostContext.h should no longer include CatalogStore, and should hold it through a unique_ptr so that fixtures can include the header cheaply. A test should confirm that a locale or clock change made in one test does not appear in the next.